The audio engine keeps all its internals in one private implementation type. Test outputs therefore bind to the whole engine when they only need the mixing side. Separately, the sound window lists devices on a thread it starts itself and then abandons, so that thread can outlive the window or the engine. The engine's internals should be split so an output depends only on the mixing part. Device listing should be owned and ended by the engine, and its answer dropped once the asking window is gone.

Today a test output such as FailingOutput takes an AudioEngine::Impl& and pulls in "media/engineimpl.h". That header bundles the mixer, the output interface and device handling together. The output only mixes through the engine on its own thread and reports healthy(). Binding it to the whole Impl couples every fake output to engine internals it never touches. Once the internals are split, FailingOutput should hold a platform::media::Mixer& and include "media/audiooutput.h", "media/mixer.h" and "media/devicekeeper.h" where the test needs them. The createWithOutput factory lambdas then take Mixer& instead of Impl&. That applies in this device-fault test, in the sound window test that returns nullptr, and probably in any other test or caller that still names Impl, which I still need to search for.

The sound window's refreshDevices currently starts a QThread, fills two heap QStringLists and frees them on finished. Nothing joins that thread when the window or engine goes away. I could add guards in the window, but the engine is what owns the device layer, so listing belongs there. The engine lists on its own thread, ends it before it is destroyed, and drops the callback if the requesting QObject is gone. The window then builds its lists locally and clears m_listing in the callback. The fault test should still show that an output failing after 20 callbacks hands over and the mix carries on.